Searching for typed text containing a backslash gives wrong results. PostgreSQL treats a backslash in a LIKE pattern as the escape character unless the statement names another. So "back\slash" doesn't match itself. Typed text should always be searched for literally, backslashes included.

Today containsCondition decides whether to emit an escape clause by checking the text for pattern characters alone, via isPatternChar. Text like "back\slash" therefore goes out as a plain like '%back\slash%' with no escape clause. PostgreSQL's LIKE already uses backslash as its default escape, so the backslash silently escapes the "s" instead of matching a literal backslash. The loop that builds the pattern probably already doubles kLikeEscape, since "10%\" comes out as \\ inside an escaped clause. The fix is to treat a backslash like a pattern character when choosing whether to escape.

I prefer widening the escaped predicate to also trigger on kLikeEscape. Switching to some other escape character would still leave the same trap for whatever character is picked, and would change every existing expected statement that carries an escape clause. Plain text with no special characters should keep its short form. The test should therefore pin both cases: "back\slash" becomes '%back\\slash%' escape '\', and "plain text" stays plain with no escape clause.